The tests read the scheduler's progress through the host's shared window-state struct: the Started flag, ElapsedMinutes, IntervalMinutes and RunInProgress. This ties every test to one mutable bag that both the window and the scheduler write. The scheduler and the transfer run should report their own state, and the tests should ask them directly, so that the shared struct can stop being part of the test surface.

Today the fault test builds a plain Scheduler over the fake host. It checks that a run has finished through host.state().RunInProgress, and it checks the timed-run state through host.state().Started and ElapsedMinutes. Those fields live in a struct the host hands out, so the assertions test the host's copy of the state, not the object that owns the logic. In another test file the same struct is reset by hand and its Texts list is filled in a loop. I want the tests to query the owners: scheduler.isStarted(), scheduler.elapsedMinutes() and intervalMinutes() for the schedule, and run.inFileLoop() next to run.isActive() for a finished run.

In this file the tests use TestScheduler instead of Scheduler, which is probably a test-side wrapper around the scheduler and the host. I need to check that it still exposes transferRun(), CheckFolders(), toggleSchedule() and countMinute(), because the thousand-run test uses them. The other assertions stay as they are: the stop/start caption, timer1, the window caption, and the moved-file comparison. The scheduler and window tests need the same edits, so no test reads state() any more. The fault test should still show that after many timed runs the scheduler stays started and its elapsed count is back at zero.